Choosing New (starting over) while a package is open always asks whether to save it, even when nothing has changed since it was opened or saved. Right after a Save As, New should just go on, with no question. The question should come up only when the open package has unsaved changes. Cancel at that question must still leave the document, its mails and the window exactly as they were. When there is no question, or the answer goes on, the package should be emptied in place and end up unmodified. An unneeded prompt is noise and teaches users to click through it.

Today the start-over path in the flow puts the save question to the user whenever a package is open, whatever its modified flag says. The flow test pins this down. It walks every pair of saved answer and modified flag and expects "save?" to be the first log entry each time. With an unmodified package and a Cancel answer it even expects the flag to stay FALSE, so the question is clearly asked when there is nothing to save. That is the behaviour I want to remove.

The fix belongs in the start-over entry of the flow, in the place that decides to offer the save. That decision should depend on the document's modified state and not only on whether a package is set up. I could instead keep asking but skip the save silently when the package is clean. That still puts a pointless dialog in front of the user, so the gate has to come before the question. Once the question is skipped, the flow should take the same route an answer that goes on takes: empty the pages in place, clear m_bSetUp, and continue to the new-document dialogs. The empty-in-place code probably needs no change of its own, only a second way in.

The flow test becomes a table of three cases, because an unmodified package with a Cancel answer no longer means anything when nothing is asked. First, unmodified: no question, emptied. Second, modified and the answer goes on: asked, emptied. Third, modified and Cancel: asked, nothing changes. The "asked" check has to allow for an empty log, since in the unmodified case the first Answer is the MailType cancel and not the save question. In both emptied cases I want DeleteEnclosurePageTrayMoreThanMaxPage called exactly once. I also want no groups left, m_bSetUp FALSE, and, as a new check, IsModified FALSE, so that emptying does not leave the fresh start looking dirty. In every case CreatePackage must not run. In the Cancel case the log must be exactly "save?", and the flag, the package path, the single group and m_bSetUp must all be as they were.

One edge case: the modified flag must be reliable right after an open or a Save As. If the open or save path leaves the flag set, the question would still appear, so I need to check that those paths clear it. Another: the emptied state should clear the flag itself, and not rely on whatever it was before.

The frame-level test for New on an opened package assumed the question came up on a freshly opened, unmodified package. It now has to make a real change first, for example by confirming the tray settings dialog, and assert the document is modified before clicking New. After Cancel it must expect the flag still TRUE, not FALSE. A frame test for the Save As case is also worth adding. Right after the save, New should ask nothing; after a change it should ask, and No should drop the package. Either way the saved file should reopen as before.

Nothing else in the flow's answers should shift. The MailType dialog still follows the emptying, and the test cancels it there so the run stops at a fresh, unmodified start.